Nothing in our Core Graphics layer hands back the pixels of a CGImage or of a bitmap context in the form the codec engines work with. Code that wants to encode or compare what was drawn has to pick the bitmap-info bits, byte order and premultiplication apart itself. I want a single way to get either object as a picture of 8-bit samples: grey, RGB, or RGBA with straight (not premultiplied) alpha last. Layouts it cannot represent faithfully should fail with a clear error rather than produce wrong colours. Null or wrong-typed objects, and pictures beyond the engines' limits, should also be reported.

Today the file carries everything needed to describe a bitmap. An image holds a provider with its data, plus width, height, bits per component and per pixel, bytes per row, a colour space, bitmap info and an optional decode array. A bitmap context keeps the same fields over its own data. What is missing is any bridge from these to `codec::Picture`, which fixes a component count, 8-bit samples and its own `rowBytes()`. Without that bridge every caller would decode `kCGBitmapAlphaInfoMask` and `kCGBitmapByteOrderMask` by hand.

Both kinds of object reduce to the same handful of fields. So I gather them into a small plain struct and write one converter over it. The two public entry points then only validate and copy fields, and the two copies of the pixel logic cannot drift apart. I type-check through the `CFLiteObject` base's `typeID()` against `kImageTypeID` and `kContextTypeID`. That way a context passed where an image is expected is rejected with paramErr instead of being read with the wrong layout. Both entry points reset `out` first, so a failure never leaves a stale picture behind.

I convert only layouts that map exactly onto 8-bit samples. That means 8 bits per component with no float flag, and a byte order that is default, 32-bit big or 32-bit little. The 16-bit orders are turned away. Grey is accepted only as 8 bits a pixel with no alpha and not little-endian, and gives 1 component. For RGB, no alpha requires 24 bits and a non-little order. The first/last, premultiplied, straight and skip variants require 32 bits. Skip variants yield 3 components and the others 4. I record where each colour byte and the alpha byte sit. Under 32-bit little I mirror every position with 3 minus the index, which covers the BGRA/ARGB cases in one rule. Anything else, including CMYK, alpha-only spaces and other component counts, returns cDepthErr. I prefer that to widening or narrowing samples silently, because a caller comparing output would otherwise get plausible but wrong values.

Premultiplied colours are divided back with rounding, as (v·255 + a/2)/a. The result is clamped to 255 for malformed data where a colour exceeds its alpha, and fully transparent pixels give 0. An image's decode array remaps samples, so I accept only the identity. The number of entries to check is two per colour component plus two when alpha is present, capped at 8 entries. I also honour `bytesPerRow` for the source stride, since rows may be padded, and write with the picture's own `rowBytes()`. Before allocating I ask `pictureFits` for the size and return codecSizeErr when it refuses. A `bad_alloc` on the resize becomes memFullErr.

Elsewhere, the header declares the two functions in `platform` and includes the codec engines header for `codec::Picture`. Here I need `<algorithm>` for `std::min`. The helpers stay in an anonymous namespace.

Tests should cover the following. Each 32-bit alpha placement in big and little order must map to the same RGBA. Premultiplied data must come back straight, including alpha 0 and an over-bright colour. Skip layouts must give 3 components, grey must give 1, and 24-bit RGB must work. A padded `bytesPerRow` must be respected. Rejections must return cDepthErr for 16 bits, floats, CMYK and non-identity decode, and paramErr for null or mismatched objects. On every failure the output must be left as an empty picture.